GMs have no way to look up an item's details from chat by its name. The mob lookup has "/mob", but there is no item counterpart. I want "/item \"name\"", plus its Korean alias, to find the item by name in the loaded game tables and print "[typed name] " followed by a readable summary of the item's stats and description in the info channel. The lookup should ignore letter case. It should not send or queue anything to the server. An unknown name should give the usual error 255, and the command should keep the same admin-level gate as its neighbours.

The GM command table runs in order and maps both the Korean spelling and the English one to a handler, with a level column. "/partysummon" is followed directly by "/mob", with no item entry between them. So a GM can inspect monsters locally but not items. The item data is already parsed into GameTables, so the real need is a name lookup and a formatter that turns an ITEM_INFO into one line of text. I put the formatter in its own ui/social header so that the chat handler and the test can both call it. I add the row with the same level value, 4, and the same shape as the surrounding summon and mob rows instead of making a special case. The handler reads the quoted argument with QuotedArgument. It calls FindItemInfoByName, and if no player data or no item is found it calls Refuse(255). Otherwise it prints on channel 9. It never queues chat text and never calls a SendGm_ function, because this is a purely client-side lookup.

Edge cases matter here. The echo shows the name exactly as the GM typed it, so "sabre" must find "Sabre" while the bracket still reads "[sabre]". Descriptions can end in a line feed. The output must stay on one line, so the test checks that "Curved.\n" shows up as " Curved. " inside the text. The Korean alias goes through the CP949 path and has to behave the same way.

In the test I build a one-item table with the mkdata writer, parse it through ParseItemBody, and compare each printed line against the formatter's own output. The rows cover these cases: the lower-case lookup at admin 4, the Korean alias at admin 0, a missing "Club" giving "GetMsg Error 255", and admin 5 being turned away with "Gm may not". Every row must leave Queued and Sent empty. I also add a richer sabre to the interface sample data, with a grade, two races, a mode and several classes, so the formatter has fuller input to show.